The intro's fragment shaders should be able to rely on a set of common definitions that both the compatibility layer and the GL ES layer provide, without each shader carrying its own copy. On the ES layer, a fragment shader is compiled from its own text and nothing else, so anything shared has to be pasted in by hand. Every fragment shader built on the ES path should have the ES prelude and then the shared prelude in front of its own text. Other ES programs, such as the caption program, should still build from exactly the text they pass in.

On the ES layer, `buildProgram` hands a fragment shader's text to `es::linkProgram`. That text already has the ES prelude in front of it. `linkProgram` compiles it with one string through `compile`, which calls `glShaderSource` with a count of 1, and links it against `es::kFullScreenVertex`. Nothing else can come before the shader's own text. So a prelude meant for both layers has no way in unless every source is rebuilt with it baked in.

I could join the preludes and the source into one buffer at run time. I don't need to, because `glShaderSource` already takes an array of strings and treats them as one source, in order. I'll change `compile` to take a `std::initializer_list<const char*>` and pass its size and `begin()` straight through. `linkProgram` will take the fragment texts the same way. The vertex stage will be wrapped as `{vertexSource}`. This avoids any allocation or copying, and each call site reads as the list of pieces that form the shader. The header probably needs `<initializer_list>`.

Order matters, because the ES prelude probably carries the `#version` line, and that has to come first. The build step should therefore embed one text, `prelude_frag`: the ES prelude, then the shared prelude. `buildProgram` will pass `{prelude_frag, source}`. This probably means the per-shader sources no longer get the ES prelude baked in; I need to check where that happens. The caption program is built with its own vertex shader and does not want the prelude, so its call site changes to `{kCaptionFragment}` and nothing more. One side effect: line numbers in a compiler log now count from the top of the preludes, so a failure report points past the shader's own lines.

The ES shader test needs its comment and its `es_shaders.h` updated so that every fragment shader is checked with both preludes in front. It should keep checking that each one compiles and links against the full-screen vertex shader under Mesa's strict ES compiler. It should also keep checking that the frames drawn this way match the compatibility path's. The caption program should still build and find its uniforms.